All six setting panels in the main window's accordion now exist as real panel classes, yet the panel-building code still allows for unbuilt panels to be drawn as same-size, same-colour plain placeholders. That fallback and its fixed panel size are obsolete. Remove them, so that every panel is always a real, registered panel whose enabled state follows the drive mode.

The header for building the accordion panels still says that a panel not yet built is a plain placeholder of the same size and colour. It also exports kPanelWidth and kPanelHeight, 393 by 386, for sizing those placeholders inside the accordion frame. Now that every panel class exists, MakeMainDlgPanels should build and register all six through the setting dispatch, each with its enablePanel and detach hooks. I am dropping the placeholder wording and the two size constants instead of keeping them around. The size probably belongs to the panels themselves, and I still need to check that nothing else refers to these constants before removing them.

The window test currently checks only whether Panel(0) is enabled. It should instead cast each of the six panels to CDialogPanel and assert that PanelEnabled() matches the drive mode's controls state. This confirms that no placeholder is left and that EnablePanel reaches every panel.